On Windows, opening the practice log only reports whether the file is empty. Each caller then writes the byte-order mark and header itself, and the caller must pass in the console encoding to decide about the mark. When two programs start a new log at the same moment, the check and the header write are separate steps. A fresh log should be created already holding its byte-order mark and header, and appends should report how much was written, so logs stay whole and readable in spreadsheets.

Right now `platform::open_for_appending` opens or creates the file and sets `empty`. `platform::write` only returns a bool. `Journal::open` takes a `ConsoleEncoding` and writes the mark and header itself when the file came back empty. Between learning that the file is empty and writing the header, another writer can do the same. There is already a test about writers starting a new file at once writing only one header. Placing the mark has also leaked into callers, who pass `build_console_encoding` or `ConsoleEncoding::utf8`. I am folding this into the platform layer. It will open the journal with the header text and its length, put the mark and header into a fresh file itself, and report through a flag. On the existing file in this test the flag comes back true, so it probably means the header is in place either way. Appending becomes `append_whole`, which returns the byte count, so a short or torn write can be told apart from a whole one.

The Windows test needs to pin down three things. First, two handles on the same file, writing in turn, give "header\n1\n2\n3\n" with no header added. Second, each append returns 2. Third, a file that did not exist comes out as exactly "\xEF\xBB\xBF" plus "header\n". The mark string moves to a shared `test::kept_file_mark`. The journal and practice-log tests drop the encoding argument. A file holding only a mark should keep that single mark and gain the header; I still need to check that the new open handles this.